When a transient is started from Python through the simulator-level bindings, whether from the DC operating point or from a given state vector, pressing Ctrl-C does nothing until the whole run finishes. Long transients therefore cannot be cancelled from a notebook or REPL. Ctrl-C should stop the run promptly and raise KeyboardInterrupt, matching how Python users expect long calls to behave.

Today `transient_from_dc_point` and `transient_from_state` call `simulator.run_transient` with empty data and event callbacks and a null control pointer. So nothing is ever checked during the run, and a pending SIGINT just sits there until Python regains control. The file comment even states the run is never paused or stopped. The fix is to build an `InterruptControl` on the stack, pass its address where the null pointer was, and call `control.raise_if_interrupted()` once the run returns. That way the simulator sees the interrupt as an ordinary stop request, stops, and returns normally. The Python exception is raised only afterwards, in the binding. I would rather not throw from inside the solver loop.

The module-level `run_transient` overloads get the same wrapping, so all entry points behave the same. The `refuse_if_claimed_elsewhere` guard still runs first. The comment should now say the run is never paused, but Ctrl-C stops it. A test should send SIGINT during a long transient from each entry point and expect KeyboardInterrupt. Without an interrupt, results should be unchanged.